When a board in this sliding-tile game is too large for the work budget, the game should not sit there waiting for ever with a half-laid or stale board. It should keep no cells and start solved. The file's header should state this alongside the other deal rules.

The header already sets out the deal rules. Each pass walks every cell with m_nReplacingCount steps, read unsigned, and the cells laid and steps dealt are bounded by the work budget. A board that no pass can leave unsolved is dealt finished through GEMiniGame_DealOrSolve. A board without cells is left as it stands, and a gap home off the board deals nothing and takes no click. The header says nothing about a board the budget cannot hold. In the sibling games, such a board used to just return early and leave the player stuck. Those games now clear their tiles and start solved, so this game should follow the same rule and its header should say so.

This game's own deal code probably needs the same treatment, and I still need to check it. I am not copying the checkerboard anchor handling, which is specific to another game. The rule has to be phrased so it stays distinct from the no-cells case, where cells stay untouched and nothing is raised as solved. The gap-off-board rule stays as it is. A test should use a board whose cells or steps exceed the budget and check that it ends with no cells and its solved bits raised. It should also check that an empty board is left untouched.